The watchlist column heading in the left rail is built from three child labels in a horizontal layout. The watchlist rows under it work out their own geometry, so nothing guarantees that a row's name, latest price and change percent sit under their headings. At some widths the values drift away from the headings. The heading and the rows should share one column definition and stay aligned, and the heading's label texts should still be readable for tests.

Today LeftTableHeader holds three ElidedLabel children in a QHBoxLayout. The layout has left margin RailEmpty::kIndent, right margin 4 and spacing kColumnSpacing. The stretches are 90/70/70, and the last column is a kMenuWidth spacer. labels() reads the texts back from those children. All of that geometry lives inside a Qt layout, so the watchlist rows can't ask where the cells are. They have to copy the numbers, and the rounding of stretch may not match. Other panels already describe their columns with a TableColumns, from screens/report/table_columns.h, and their rows call tableColumns().cells(rect). I want the heading to work the same way.

I'll give the header a static tableColumns(): three relative columns with empty headings and a fixed menu column, aligned left, right, right. I'll also add a static cells(row) that indents by RailEmpty::kIndent and trims kRightPadding, which becomes a named constant instead of a bare 4. The rows can then call cells() on their own rect, and the heading paints its labels_ itself through CellPainter::text with the column alignment. Doing it this way removes the child labels. The widget now needs an Expanding/Fixed size policy, and the stored QStringList keeps labels() working.

The watchlist row painting still needs a look so it can switch to cells(). A test should check that headingCells() for a given width matches cells() of a row rect of the same width. It should check that the second and third cells are right-aligned and the menu cell is kMenuWidth wide, and that labels() returns the three constructor texts.